The branching in ByteReader::Open, where a directory is closed and a regular file records its size, puts each branch's statement on the same line as its condition. That is hard to read and doesn't match the surrounding style. Reformat it so each branch body sits on its own line, with no change in behavior.

Right now, after a successful open and fstat, Open uses a one-line if/else-if. If st_mode is a directory, it calls Close(), because Linux lets a directory open but it can't be read. Otherwise it assigns m_regular from S_ISREG and, when that is true, sets m_mappedSize to st_size. Having the body share a line with the condition hides the assignment-in-condition, and the trailing comment is easy to read as belonging to the whole chain. I'm splitting each body onto its own indented line and leaving out braces, to stay close to how the rest of the file is written. The trailing comment stays with Close() so it still explains why directories are rejected.

Nothing about the logic changes. The double parentheses around the m_regular assignment stay, so compilers still treat it as an intentional assignment. The m_failed and return handling after the block is untouched. No new test is needed. The existing cases should still pass: opening a directory fails, a regular file reports its size, and a non-regular file such as a pipe leaves m_regular false.